The character-page and idiom-page window tests each carry their own small helpers for the same chores: running a typed search, picking a combo item, reading a memo, and building an expected list from UTF-8 literals. The same steps are rewritten in several tests. When a parameterized case fails, its parameter shows up only as an opaque object dump, so it is hard to tell which case broke. I want the tests to drive the window through one shared vocabulary. I want each failing case to name itself readably by what was typed or chosen. What the tests check must not change.

Right now CharacterPageTest has its own searchTyped, which ticks RdoPinYin, fills LedtPinYin and clicks Btn1. It also has selectItem, which finds a combo item by text, and memo1 for Memo1. The idiom page does the same thing with memo2. The parameterized tests also build the expected QStringList by hand from const char* vectors, even though utf8List already exists and the non-parameterized tests use it. The radical and stroke tests write out the radio button, the combo indices and the Btn1 click inline. It is the same sequence each time, just spelled slightly differently.

I'll have the page tests call shared fixture operations instead: a typed search, a radical search given the radical item and the remaining strokes, a stroke search given a total, and a memo reader that takes the widget name. Those operations belong in WindowTest, or wherever the common support lives, so both pages use them. The idiom page already calls idiomSearch that way, so this brings the character page into line. The expected lists will go through utf8List. That means utf8List has to accept a std::vector<const char*> as well as a braced list, so I need to check its signature in the support header.

selectItem has a subtle problem. It uses ASSERT_GE inside a void helper, and that only returns from the helper. The test then goes on and clicks Btn1 with whatever was selected before, which can produce confusing follow-on failures. I'll replace it with a lookup that uses EXPECT_GE and returns the index, and pass that index into the radical search. If the text is missing, the test is marked failed with the text named, and -1 is handed on. On a combo box that probably just clears the selection, so the search itself is meaningless but the failure stays clearly attributed.

One spot needs care: TheRadicalSearchNeedsARadicalNotAStrokeHeader. It used to click Btn1 after selecting "10画" without touching CboBiHua. The shared radical search will probably also set the remaining-strokes combo, and I'll pass 0 there. The header check should fire before the remaining strokes matter, so I expect the second "必须选择一个笔画！" message to stay, and the test still pins both messages and that Btn1 comes back enabled. CombinedSearchTest still drives Btn2 and its combos directly. No shared operation covers that yet, so it keeps its inline setup and only loses the hand-built list.

For readable failures I'll give each parameter struct a PrintTo that googletest picks up by argument-dependent lookup. TypedCase prints the typed text in quotes, RadicalCase prints the radical plus the remaining count, and CombinedCase prints the item indices and the quoted keywords. The same goes for PatternCase on the idiom page. The UTF-8 bytes go straight to the stream, which is what a terminal shows best. I'm not adding name generators here, because Chinese text cannot be a test name. The filter tests, with their ASCII case names, are a separate matter.

The tests should pin down the same things as before: the found lists in file order, the progress value 20823, Btn1 re-enabled, no messages, Memo1 left as "kept" when a pinyin or failed character search runs, and double clicks replacing the memo rather than appending to it. Once memo1 and memo2 are gone, every read goes through memo("Memo1") or memo("Memo2"). I'll compile both pages to make sure no stray use of the old helpers remains.